When the unattended run (`spindle-cli -r` from cron) finds the station database unusable, it mentions the trouble and makes playlists anyway, without the station's rules. This happens when the database is of a newer version, damaged, or held locked by another program. Cron cannot tell that run from a good one. Rules that can do nothing are also dropped without a word: rules kept for a Category that no longer exists, or a window on a track no Category holds. A run that cannot read the rules should fail. A run with idle rules should finish, but report a problem, so the exit status tells cron what happened.

Today `StationRules::Load` opens the database with `Mode::IfExists`, which opens it read-write and brings it forward. Every failure becomes `report.Message(..., true)`, and the load either returns or, for unreadable facts or airings, goes on. A refused newer schema, a damaged file, a lock held past the busy timeout, and unreadable facts or airings therefore all leave the run going with some or all rules missing. Rules whose scope names no current Category are skipped inside the loop with no report at all.

The fix in the loader is to return the reason as a string so the caller can end the run with the failure status. It also opens the database with the new `Mode::ReadOnly`, so a reading run takes no write lock of its own. An older schema still falls back to the writing open so it can be migrated. Idle rules are found by `IdleRules` and reported as problems before the rules of a removed Category are erased. A simpler choice would be to keep skipping those rules while only making database errors fatal. But a rule that silently does nothing is exactly what an operator needs to hear about. Erasing after the check keeps the run itself unchanged while still telling them. The caller's handling of the returned string still needs a look, so that a non-empty reason maps to exit 1.

The test I am adding belongs in the table of exit-status cases of `TheExitStatusTellsCronWhatHappened`. A helper, `withRules`, prepares each of the cases with rules. It stores a rule with `SetRules`, does one real run that must not fail so the database is fully made and migrated, and restores `Options.dat` so the case starts from the same point. Then it spoils the database file. Three spoilings must give exit 1:
- setting `user_version` to 99, where the message is the "database version 99; this version knows up to" text;
- overwriting the file's start in place (opened with `ios::in` so it is not truncated), where the message is the "cannot be used, so the station's rules cannot be kept" text;
- holding it in an exclusive transaction, where the message is "database is locked".

Two cases must give exit 3. One moves the rules' scope to "Gone". The other places a window on a track path that no Category holds.

The lock case has an edge. The holding connection must outlive the spoil lambda and stay alive through the run, so it lives in a `unique_ptr` declared outside the table. The lambda captures it by reference, and `holder.reset()` runs at the end of each loop pass so later cases get a free database. `locking_mode = EXCLUSIVE` together with a write inside `BEGIN EXCLUSIVE` keeps even readers out, so the read-only open hits the busy timeout.

The `StationDb` side also needs a guard. `ReadOnly` must leave a missing database alone like `IfExists` does, so a station with no database still runs cleanly with no rules. The existing "clean" case keeps covering that.